The two large journal tables carry indexes that are wider than anything now reads from them. The index by FULLCODE holds the business and tax amounts, the date index holds every line's amount, and the bank same-amount index holds every row's account. SPLITLINK and SOURCEACCT have full indexes even though they are empty on most rows. This makes data folders larger and every write slower. The indexes should hold only what the queries need. Folders written before this should give up the old indexes when opened. Records and every report figure must stay exactly as they are.

Right now `coveringIndexes()` builds three indexes that carry extra columns. `QVActTr_COVER_FULLCODE` covers FULLCODE, TRANDATE, AMOUNT, BUSAMT and GSTAMT so that the comparison figures' `rangeSums` can add any measure straight from the index. `QVActTr_DAYS` carries AMOUNT so the last-lines walk can take the amount of each account's newest line without touching the table. `QVBnkTr_AMOUNT` carries BANKACCT for the same-amount check. All of these columns are stored again for every row of the biggest tables, but only a handful of rows are ever read from them.

Most of those sums already have a cheaper source: the totals per month. So I'm moving `rangeSums` onto the ledger's month totals plus the edge days. It will add a `Measure` of `LineSums` instead of summing an arbitrary column over FULLCODE. After that, nothing reads BUSAMT or GSTAMT through the FULLCODE index. The control centre still needs an account's AMOUNT by date, cut to its range, so that index keeps FULLCODE, TRANDATE and AMOUNT.

The last-lines walk only needs to know which rowid is the last line of each account on a date. The amounts are for those few rows, so one `rowid IN (...)` pass afterwards is far cheaper than storing AMOUNT for every line. That makes the date index just TRANDATE, COYCODE, ACCTCODE. The rowids are whole numbers, so writing them into the statement is fine. The helper has to return early when no account was found, so it never builds an empty IN list. Likewise, the same-amount check matches only a few rows per amount and can read BANKACCT from the rows themselves, so that index shrinks to AMOUNT alone.

I'm giving the narrowed indexes new names rather than keeping the old ones. Creation probably goes by name, so a folder that already holds `QVActTr_DAYS` would otherwise keep its wide definition. With new names, the old names go into `retiredIndexes()`, and `staleIndexes` will drop them when the folder opens. Each retired entry gets a comment saying what replaced it. I'll also update the comment in `unindexedTags()` that names the FULLCODE index.

SPLITLINK and SOURCEACCT are set only on private-share lines and transfer destinations. A partial index over the rows where the tag is not empty holds almost nothing. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The list's own comment already says the engine matches the text. So a seek of a set value has to carry `"TAG" <> ''` literally: `sparseTagCondition` supplies it, and `tagHasIndex` must report no per-tag index for these tags. A seek of an empty value could not use the partial index at all. Its callers still need a look to confirm none does that on a hot path. The old per-tag indexes `QVActTr_SPLITLINK` and `QVBnkTr_SOURCEACCT` are added to the names `staleIndexes` checks so they get dropped too.

The data-version tests should pin the upgrade down. An older folder that holds the wide FULLCODE index, `QVActTr_DAYS`, `QVBnkTr_AMOUNT` and the two per-tag indexes should open with all of them gone. It should have `QVActTr_DATES`, `QVBnkTr_SAME_AMOUNT` and the other current indexes present, and a freelist count of zero so the pages are returned. The earlier-folder test should drop `QVActTr_DATES` and see it rebuilt. Beyond that, the comparison figures and the last lines of accounts should come out the same as before, on books where an account's last line is far from the range end.